The DamagedSharedModulesLoadSafely test scans the shared module folder with its own inline directory loop. Other tests that want the same files, such as only the tracker modules, would have to repeat that loop. The folder listing should come from one shared place, in a stable order.

Right now the test builds the path to the shared/modules folder beside ZQ_SOURCE_DIR itself. It opens the folder with opendir and skips when that fails. Then it collects every entry that does not start with a dot and is not README.md. readdir returns entries in no fixed order, so the order of the loop, and of anything the test prints, depends on the filesystem. Other tests probably want the same folder, some filtered to MOD, S3M and XM files, and copying this loop into each would drift.

I'll move the listing into the shared support helpers as shared_module_files. It takes the source dir and a trackers_only flag, sorts its result, and returns an empty vector when the folder is missing. Checking the extension needs a lower-casing helper, extension_of. In the test, a missing folder and an empty one now both give an empty vector. The test should skip in either case, since there is nothing to load. The rest of the test body stays as it is.